Every row read from a DBC file currently spends an ordinary text slot on a marker. The marker says whether that row's whole file turned out not to be UTF-8 and must be read as code page 1252. This costs a cell in every row. It also mixes bookkeeping with data, and every reader has to compare strings to learn how to decode a cell. The rows should answer the question "how are my cells decoded?" directly, as a property of the file they came from. The decisions stay the same: plain ASCII and valid UTF-8 are decoded per cell, and any 1252 byte or cut UTF-8 sequence makes the whole file 1252. The tests should check that property instead of the slot.

Today the DBC reader keeps a string_view in CurrentMessage.fileEncoding. It copies that view into kCanSlotFileEncoding of each signal row, where it is either empty or kCp1252FileMark. CellUtf8 then reads that slot and checks it for the mark before it decides to run Cp1252ToUtf8. The decision belongs to the file, but it is repeated as text in every row. That is wasteful now that rows live in a compact RowTable with 8-byte cell references.

I am making the encoding a per-source property of the table. A file registers a source with AddSource(SourceEncoding), AppendRow takes that source index, and RowView::Encoding() reports PerCell or Cp1252File. The view is the same for every row of the file. I considered keeping the slot and just reading it through RowView, but the slot is exactly the cost I want gone. An enum also removes the string comparison in CellUtf8. CurrentMessage now holds a source index in place of the mark.

Other things change with it. The reader appends rows through RowTable::AppendRow and fills their cells with SetCell. The test in the list view model builds rows with AppendRow and AddSource rather than filling a slot with the mark. These tests now iterate with RowView rather than ListRow. kCanSlotFileEncoding, kFileEncodingSlot and kCp1252FileMark probably have other users that still need a look before any of them can go.

The tests have to keep pinning the same decisions. The first test covers plain ASCII, a valid UTF-8 degree sign and a lone 1252 byte. It also covers a 1252 byte after 100 ASCII bytes, so detection is not limited to a prefix, and a UTF-8 lead byte cut at the end of a word. Each case needs both rows of the file to report the expected SourceEncoding. The comment cell must still hold the raw bytes as read. The second test checks that within one fill, each file's rows carry that file's own decision: ASCII, then 1252, then ASCII again. That guards against a source being reused or leaking into the next file.